The copy loop and its callers use names that say too little about what they mean. A helper that builds a mask of the low k bits is called `first`. The pointer where the unchecked chunk loop must stop is called `stop`, next to a stop request of the same name. The many-chunk loop is `scan_rule`, the setup call is a bare `start`, and the global copy state is `run`. The stop-handling code has the same kind of vague names. I want names that say what each thing is, and a clear reason in the comment on the opaque `todo` in `copy_stamped`. Behaviour must not change.

The scanning code works, but several names read wrong at the call site. The mask helper returns all ones when k is at least CHUNK, and otherwise (1 << k) - 1, which is the low k bits. Its comment explains that, but an expression like `ops::newlines(chunk) & first(k)` reads as though it takes the first of something. Calling it `low_bits` says what the value is. It is constexpr and the body stays the same. Every use masks a partial chunk: in chunk_exact, in the tail handled by `fast(k, ...)`, and at the end of scan_few.

The loop templated on rule, short_stamp and STEPS is named `scan_rule`. Its sibling scan_few handles blocks of at most two chunks. Every path is per rule, so "rule" does not tell the two apart. What sets this loop apart is that it takes a block of any size. I'll name it `scan_many` and say in its comment that scan_few covers the blocks of at most two chunks. Inside it, `stop` is the first position where either a whole chunk can't be read or the read-ahead would pass SCAN_REACH into the slack. In a codebase that also has a `stop_request` named `stop`, that is a trap. `fast_end` describes it: the end of the range where `fast(CHUNK, ...)` may run.

The comment above the `asm("" : "+r"(todo))` only says it keeps the compiler from testing todo. A later reader could decide the barrier is noise and remove it. The comment should give the reason. Without it, GCC turns each step back into a test of todo and a branch. That branch mispredicts when newlines fall at random, so the branch-free steps lose their point. I'd rather write that down than keep it only in my head.

The public entry `start` is too generic to sit at namespace scope. Tests call it unqualified with a `copy_state` argument, so argument-dependent lookup probably finds it even outside the namespace, where a short name like that could clash. I'll rename it `start_copy`. That means updating the declaration in the header, the stream driver, the benchmark, the feed helper and the dispatch and copy_loop tests. The global `copy_state run`, in both the stream file and the benchmark, becomes `stream`, because "run" already refers to the run settings. I could have kept the old names and added comments. The names are what readers see at each use, though, and the cost is small while the callers are few.

The stop-handling file gets the same treatment. `stop_request::look` is a descriptor, so it becomes `look_fd`. That field is declared somewhere not shown here and needs the matching change. `waiting` returns the FIONREAD byte count, so it becomes `bytes_waiting`. `datagrams_waiting` returns an upper bound in bytes, not a count of datagrams, so `datagram_bytes_bound` fits. Its use in look_start changes with it, and `look_fd` changes in look_start, make_stop and on_look_timeout. on_look_timeout is a signal handler, and only the field name in its dup2 call changes.

None of this should change behaviour, so the main check is that everything compiles and the existing tests still pass. The dispatch test that short blocks take the short loop and the whole_line_bound test both go through `start_copy` and would catch any caller that was missed. A cheap addition is a static_assert pinning `low_bits(0) == 0`, `low_bits(CHUNK) == ~mask{0}`, and one value in between such as `low_bits(3) == 7`. That fixes the renamed helper's contract, including the k >= CHUNK edge.